Several test files each carry their own copy of a helper that collects the vertex, edge and face tolerances of a shape. The copies have already drifted: one leaves out faces. The sections tests should use one shared definition, so that every suite reads tolerances the same way and a fix lands once.

The sections test defines a file-local `tolerances(const TopoDS_Shape&)`. It walks the shape with `TopExp_Explorer` three times and collects `BRep_Tool::Tolerance` for each vertex, then each edge, then each face, in that order. The same function is pasted into other suites. The facet-model copy stops after edges, so an assertion written against one copy does not mean the same thing against another.

I will drop the local copy and pull the function from a shared test-support header with `using testing_support::tolerances`, so the calls in this file stay unchanged. The shared version has to keep the vertex, edge, face order and the face pass. This suite depends on both, and I still need to check how the facet-model suite copes with faces being included. Removing the helper may leave the OCCT includes it used (explorer, `BRep_Tool`, `TopoDS`) unneeded here. I still need to look at them, though `length_of` still works on `TopoDS_Shape`. The existing section tests already pin the behaviour. They should pass unchanged, with the same per-sub-shape tolerance values in the same order.